The rounding and little-endian packing of a faded 16-bit sample is written out by hand in several places: the fade-in of stream samples, the fade-out in StreamFade, and scaleSample. One rule should decide how a fade writes a sample, so that the copies cannot drift apart and the fades agree sample for sample.

Right now scaleSample reads a little-endian int16 from two bytes, multiplies it by the gain, rounds with std::lround, narrows the result back to int16 and writes its low and high bytes. StreamFade::fade does the same rounding and byte split inline for each sample of its fade-out. streamSamples rounds the same way but keeps the samples as int16 in a vector. If any one of these copies is changed, for example to clamp or round differently, the fades stop matching sample for sample.

I am putting the rounding into scaledSample and the rounding plus byte packing into putScaledSample, both declared next to fadeInGain. scaleSample keeps its signature, and its body becomes a single call that decodes the sample and hands it to the shared writer. After that this file no longer needs <cmath>. The behaviour is meant to stay exactly the same, including no clamping on overflow when gain times value falls outside the int16 range. A test should check that putScaledSample writes the same bytes the old inline code did for negative values, values at ±32767, and halfway cases that lround rounds away from zero.